On the Events tab, the two small pictures that flash when a frame is sent or received should say what they mean when the pointer rests on them: "Emission d'une trame" for sending and "Réception d'une trame" for receiving. A user seeing them blink needs that hint to know which direction of traffic each one shows. What is wanted is that hovering over each picture brings up its tooltip. The picture itself must be what sits under the pointer, visible and showing its image, with nothing in front of it.

The GUI test class already has helpers for this. `montrerOnglet` brings a tab forward, `enfant<T>` finds a child of the window `feuille` by object name, and `attenteMaxMs` bounds the waits. Nothing yet checks the tooltips of `mainTabEpreuvesUdpOutLabel` and `mainTabEpreuvesUdpInLabel`. If I only read each label's `toolTip()` property, the test would pass even when the tooltip never reaches the user. That happens if another widget overlaps the label, if the label is hidden, or if it carries no pixmap. The real behaviour depends on which widget Qt finds under the pointer, so the test has to follow that same path. Whatever fix the UI side needs, in the form or in the tooltip setup, still needs a look.

So I write one data-driven test with a row per direction, giving the object name and the expected text. It shows the Events tab and processes pending events so the layout settles. Then it checks that the label is visible and its pixmap is not null. It maps the label's centre into the window and asks `feuille->childAt` for the widget there. It requires that widget to be the label, and the failure message names whatever widget was found instead.

Next the test sends a `QHelpEvent` of type `ToolTip` to that found widget, not straight to the label. I build the event with the local and global positions of the same point. That way the test exercises what a real hover would trigger. Showing the tooltip may not happen at once, so I compare `QToolTip::text()` with `QTRY_COMPARE_WITH_TIMEOUT`. I call `QToolTip::hideText()` before and after each row so that a tooltip left from one row cannot satisfy the next one.